Switching a document's audio between the WMA holder and the WAV clip leaves the crash-recovery record out of step with where the samples now live. If the process dies after such a switch, the audio should still be recoverable from the record, as it is otherwise.

Today use_wma_holder and use_wav_clip return 0 for an empty document. If the target holder already has audio they return 1. Otherwise they return whatever move_from gives when it moves the clip across from the other holder. The samples (probably their backing files) change owner, but nothing refreshes the recovery record. keep_recovery_record is documented as keeping the samples alive past a crash, so after a move the record probably describes the old holder. A crash at that point would hand adopt_recovered stale or missing data.

I compute the result first, then call sync_recovery on every non-empty path, including when the target already had audio and when move_from fails. A failed move may still have changed state, and one unconditional call is easier to reason about than guarding each branch. The empty case keeps returning 0 with no sync. I also need to check that sync_recovery handles a document whose audio has just become empty. I'm updating the adopt_recovered comment too: a WMA document's tags are not kept, and on failure the caller discards what is left.

A test should switch holders in each direction, then adopt from the record and check that the same samples come back. It should also cover a failed move.